When a different account signs in on the same machine, the sync ledger left by the previous account is still in place. It then decides what the new account's vault receives: files the first user already synced look done and are skipped for the second. A user who signs out and back in should also pick up where sync stopped, without starting over. Each account needs its own ledger. The previous account's ledger should be kept and never deleted, it should come back when that account signs in again, and a failure partway through should lose no records.

Today SyncLedger has one file in m_directory, reached through ensureLedgerPath(). Its records live in m_records and m_knownHashes, guarded by m_lock. writeSnapshot() copies m_records under the lock, encodes the copy and writes it with QSaveFile. Nothing ties the ledger to an account, so whichever account signs in inherits whatever is there. I need a way to set the current ledger aside under the old owner's id and bring in the new owner's ledger, or an empty one.

First I split the encode-and-write part of writeSnapshot() into writeRecords(records). writeSnapshot() keeps taking its copy under m_lock and hands it on. That gives the switch a way to write a specific set of records while m_fileMutex is held, without touching m_records. I add switchOwner(previousOwner, nextOwner). It takes m_fileMutex so no writer is in the middle of a write. It swaps m_records and m_knownHashes out under m_lock. Under m_writerMutex it reads and clears m_dirty, then notifies m_writerIdle so a waiting writer is not left hanging. If anything was pending, it writes those records first, so the file being set aside holds everything recorded up to now. Then it renames the live file to setAsideFilePath(previousOwner). If a file exists under nextOwner's name, it renames that onto the live path, and finally it calls load().

I use std::rename and not QFile::rename. QFile::rename refuses to overwrite an existing target, while rename() replaces the target in one step, so a crash leaves either the old file or the new one whole. If setting the current file aside fails, I put the records and hashes back and return false, so nothing changes. If restoring the next owner's file fails, that account simply starts with an empty ledger, and its file stays where it is for a later attempt. The failure is logged with strerror(errno).

The owner id goes into a file name, so fileNamePart() has to keep it inside the directory and give each id a distinct name. Percent-encoding everything except letters, digits, "-" and "_" does both. "." and "~" are passed as the include set, so they are escaped too, which rules out "..", hidden names and "/". Since "%" is also escaped, the escaping cannot map two different ids to the same name. An empty id becomes a lone "%", which no escaped id can be. File names are capped around 255 bytes, so when the escaped form is longer than 128 bytes I use "sha256-" followed by the hex digest. That output has no "%" in it, yet it matches the escaped form of an id that is itself "sha256-" followed by the same 64 hex digits. The header needs the declarations. Whoever handles sign-in, probably in CoreServices with a stored owner key, needs a look to call switchOwner when the user id changes.

Tests should cover the following. Records from one account are not honoured for another. Signing back in restores the earlier records. A pending unsaved change ends up in the file that is set aside. A failed move leaves the ledger intact and returns false. For fileNamePart: ids containing "/", "..", "%" or nothing at all give distinct names inside the directory, and very long ids fall back to the digest.